The headroom that prepare finds in true-peak mode can come out slightly too small. The peaks it measures between samples are read low for high-frequency content, by up to about half a percent near a quarter of the sample rate. A file scaled by the found gain can then reach a little past full scale between samples. The found gain should leave room for that shortfall. Passing that same gain back with --gain should produce a byte-identical file, so users can trust the reported value and reuse it.

Today HeadroomGainDb takes the gain as the smallest of several limits. When meter.TruePeak is set, five of those limits compare against FullScale, less the dither allowance: one uses meter.SignalTruePeak and the other four use each meter.FilteredTruePeaks entry. Those peaks come from the interpolator between samples. Its response drops off toward a quarter of the rate (24 kHz), so a tone there reads up to 0.5 % under its true amplitude. The gain is then computed against a peak that is too small.

I could make the interpolator flatter, but that means a longer filter and more work on every sample, and it still would not be exact. The simpler fix is to treat every true peak found as that much larger: I multiply both true-peak values by a factor of 1.005 before GainWithin. The sample-peak and filtered-sample limits do not go through the interpolator, so they keep their current form. Below a quarter of the rate the correction gives slightly more headroom than strictly needed, which is harmless.

The tests should pin the interpolator itself, so the factor stays justified. A quarter-rate tone sampled at 45 degrees should read about 0.995 rather than 1.0. A constant should read as itself. A slow tone (1 kHz at 96 kHz) should read its amplitude. InterpolatorMagnitude should stay above 1. This probably means making LargestBetweenSamples and MakeInterpolatorPhases reachable from the tests, which still needs a look. A second test should cover the round trip: prepare a hot file, check the found gain is below −4 dB, pass it back with --gain, and compare the bytes. That confirms the gain rounded to a hundredth of a dB reproduces the single-pass output, and that the scratch signal kept between passes matches it.